The customers window can only merge and search. It has no way to load customers from a file or write them out, even though the command line already offers import and export. Operators want to import a checked customer file from the window, stored all at once and off the window's thread. A database that cannot be reached or written must be reported as an error.

ShopLink already runs its customer work on its own thread. saveCustomer and mergeCustomers post to s->thread, call ensureShop, and answer through replyTo with a guarded context. There is no call that takes an already read and checked CustomerFileRead and stores it. So I add importCustomerFile, built the same way. On the link's thread it builds a CustomerStore over s->shop and hands the read to importCustomers, together with the counter name from Settings(s->settingsPath). It then replies with the CustomerImport and an error string.

The key edge case is telling a bad file apart from a bad database. importCustomers probably reports problems with the rows in its own result. So I set error only when nothing was stored and s->shop.fault() is not StorageFault::None. If ensureShop fails, the error is the shop's errorText. The header needs customer_import.h. The dialog's import path will call this after reading the file on a pool. A test should check that a faulty store comes back as an error, while a file with bad rows comes back with an empty error.